The window header declares far more than the window itself. It carries the classes of the frame's parts as well: the skinned frame piece, the title-bar icon button, the title label and the default client area. Because of that it pulls in the button, label and panel headers too. Anyone looking for one of these parts has to dig through the window header, and nothing at the top of the file says what it is for. I want each frame part in its own header, with the window header reduced to the window and a one-line note at its top saying what it declares and where the parts now live. Code that includes the window header should still get the parts without any edits.

Right now the window header opens with four helper classes before the window class. WindowPiece is one edge, the title bar, or the plate behind the title; its bitmap holds two frames laid out according to `vertical` and `framesSideBySide`. WindowIcon is a Button subclass with an icon slot and an activation sound. WindowTitle is a Label in the WINDOW look. WindowClient is a Dialog that keeps its Panel sized to cover it through `setW` and `setH`. To hold these, the header includes Button.h, Label.h, Panel.h and Dialog.h. Nothing at the top tells a reader any of this. Other headers in the framework are getting a short leading comment too, such as the one for Button.h, which already refers to gui/WindowIcon.h.

I plan to move each class, with its comment kept word for word, into its own file: gui/WindowPiece.h, gui/WindowIcon.h, gui/WindowTitle.h and gui/WindowClient.h. Each new header then includes what it needs: Widget for the piece, Button for the icon, Label for the title, Dialog and Panel for the client. The window header keeps Dialog.h and cstdint, includes the four part headers, and gets a comment naming them. Another option is to leave the parts here and just add a comment. That would not help anyone who only needs one part, and it would contradict Button.h's note that the icons live in gui/WindowIcon.h.

Because the window header includes all four part headers, every file that used to see these classes through it still sees them, so no includer has to change. Some source files may have been relying on Button.h, Label.h or Panel.h arriving through the window header. Those includes still arrive, now one step further down the chain. The member definitions of these classes probably stay in the window's .cpp file, so only declarations move. I still need to check that the build lists nothing per header that would need the new files added. Each new header also needs `#pragma once`.

This is a pure restructuring with no change in behaviour, so the existing window tests should pass unchanged. A useful check is a translation unit that includes each new header on its own and compiles, which pins down that every part header is self-contained.